When the installer runs as root, it still picks up a setup.xml found in its working directory even if another user owns that file or others can write to it. Such a file should be ignored, with an error logged that names it and says why. The installer should then use the payload's own description, so the product that gets installed is the one that was packed.

The description lookup probably still takes the first setup.xml it finds and checks only that it exists. The working directory is one of the places it looks. The plugin side already refuses files that are not owned by root or that others can write to. I want the installer's configuration search to refuse on the same terms. The refused file must not end the search: the installer should go on looking and reach the description inside the payload. Refusing the file and stopping would only swap one broken install for another. The refusal should be logged as an ERROR line that names the path and reads "is not owned by root or is writable by others; ignored".

The test packs a payload into bin/install. It writes a small setup.xml naming a different product into a cwd directory and gives that file to uid 65534, so the test needs root to run. It then runs the program from that directory. The test should require four things. The exact refusal line appears in the log. No "Found a configuration at" line names the planted path. A "/setup.xml, setting parameters." line still shows that some description was applied. The list page settles with the title "Installing Sample 1.0 Test" from the payload. The neighbouring payload test should check the same title, so both tests compare the same result.